At level 0, computing Uboot with correlation adjustment enabled is slow. Every correlation that is still missing gets computed one after another on the main thread, while the other threads sit idle. These correlations should run across all threads. With a single thread, the results must stay identical to today's.

Today computeUboot walks the ranks of the reference list. At each rank it looks at every replicate's record, skipping replicates that are too short or whose ud or ue is missingValue. Each correlation it needs and does not have yet is computed lazily and serially, on the main thread. correlationWorker can already split naiveResults into per-thread blocks, but it only covers the SNPs of naiveResults. Replicates bring in other SNPs. The cheapest fix is to precompute exactly the SNPs computeUboot would touch, in the same order, deduplicated with an unordered_set. I want this done before computeUboot runs rather than by rewriting computeUboot.

Order matters. With one thread, the plink estimates should draw in the same sequence, so the output stays the same. That means the order must be first-meeting order: rank by rank, then replicate by replicate. In computeLevel0 the call only happens when adjCor is nonzero, and the parallel helper returns early on an empty list. A test should check that the order and the dedup match, including short replicates and missing values, and that single-thread results equal the old ones.